Reads through the DevKit API are too slow on larger projects. Every call such as gdiRead, gdiReadSet, gdiReadSubset, gdiCountSubset or gdiExists goes back to the SQLite database. Each one also builds a fresh copy of every matching record before copying the data again into the caller's buffer or list. Callers that read the same classes many times pay this cost again and again.

Reads should be served from records held in memory, and the results must not change:

- the same records in the same order,
- the same status codes,
- a list the caller still frees with gdiFree,
- the records always match what is committed in the database.

Today each read entry point in this file fills a local `std::vector<ProjectStore::Row>`. gdiReadSet gets it from `session().store()->records(classId, &rows)`. gdiRead and gdiExists go through `RecordAccess::byKeys`, and the subset calls go through `RecordAccess::subset`. Each Row owns its own copy of the blob. `copyRows` then callocs `count * c.size` bytes and copies each row's data in. Every record is therefore copied twice per call, on top of the database query. The count-only path, gdiCountSubset, builds full copies of the records just to take `rows.size()`.

The store is gaining a record cache. A class is loaded with one query on first use. The store's own writes, commits and rollbacks keep the cache equal to the database, and other connections' commits are picked up by a refresh at the start of each DevKit call. `store()->table(classId)` exposes the cached records. RecordAccess's match, byKeys and subset move to returning `RecordAccess::Ref`, which holds a record id and a pointer to the cached data. This file has to follow those signatures. It should also stop materialising copies, since a Ref is the whole point.

I considered keeping gdiReadSet on `records()` so it keeps getting owned copies. That would keep the double copy on the most expensive call, reading a whole class. Instead I take the table pointer and build a vector of Refs from it, one `{row.first, &row.second}` per entry. The table is treated as id-ordered elsewhere in RecordAccess, so the order of the returned list stays as before. I then hand the Refs to a renamed `copyRecords`, which does the single copy into the calloc'd buffer. A null table means a database error and still reports GDI_DATABASE_ERROR with the store's lastError. An empty result still yields count 0, a null list and GDI_NO_DATA.

The pointers are valid only until the next write, commit, rollback, refresh or close. In each of these functions the Refs are produced and consumed before anything touches the store. The only thing between them is gdiReadSubset erasing from `session().keyFlags`, which is session state, not the store. That ordering should stay tight, and I will leave a comment on `copyRecords` saying the list goes back through gdiFree.

In `copyRecords` I clamp each memcpy to `std::min(size, data->size())` so it never reads past a cached blob shorter than the class size. calloc zero-fills any remainder. The old loop assumed every row held at least `c.size` bytes. That needs `<algorithm>`. gdiRead still copies `c->size` bytes from the first Ref. Whether byKeys can ever hand back a shorter blob is something I still need to check in RecordAccess. duplicateOf and the other RecordAccess callers move to Refs in the same change.

Tests should check several things:

- gdiReadSet returns the same bytes in id order as before.
- gdiRead, gdiExists and the subset calls agree with the database, including for the self-subset case that clears key flags.
- gdiCountSubset still returns 0 with status 0 when nothing matches.
- Reads inside a transaction see uncommitted writes, and reads after a rollback no longer do.
- A commit made by a second connection shows up on the next call.
- A stored blob shorter than the class size comes back zero-padded rather than overrun.